The link benchmark times one record write and one record read, then reports a single transfer-to-wire ratio. On a busy or shared machine that one sample also measures how long the scheduler keeps the link's threads waiting, so the reported figure jumps from run to run and a real regression is hard to tell from noise. I want the record figures to be steadier and less sensitive to background load. I also want a number for what one small transaction costs, apart from scheduling delays. The read-back should also be checked against what the device stored, not only its length.

Right now the benchmark fills a record of kRecordSize bytes and adds device->bytesReceived() and bytesSent() together before the transfer. It then times master.writeData with kCommandRecord, finds the slot through device->controller()->records().firstKey(), and times master.readData of that slot. From the byte delta it derives a wire time of 0.044 ms per byte, and it prints the elapsed time over that wire time as transfer_to_wire_ratio. That is one sample. The read is only checked for success and for a received length equal to kRecordSize, never for content.

The problem is scheduling. The master loop thread and the USB phy thread have to be woken for every exchange, and on a loaded machine any single round can include long waits. One sample can't tell link cost apart from that. I'll run the record write and read kRounds times (3), print each round's ratio, and keep the round with the lowest ratio. The best round is the closest estimate of what the link itself costs. An average would fold the scheduler noise back in, and a median of three adds little over taking the minimum. The final printed metrics keep their names but come from the best round's write time, read time and byte count, so whatever consumes this output keeps working.

Repeating raises an edge case. The write lands in a new slot each time, and I use firstKey() to find it. If earlier records stayed in the controller, firstKey() could point at a stale slot. So every round first calls device->controller()->clearRecords(), and then the first key is the record just written. I should confirm that clearRecords exists on the controller, or add it, and that clearing really resets things so firstKey() is the new record. While I'm here, I'll compare the read-back buffer with device->controller()->record(slot). If the bytes differ, the round fails with the existing "record read failed" message. A fast transfer that returns the wrong bytes should not count as a good measurement.

For the per-transaction figure I'll add a second phase. It writes 66 bytes with a command that accepts any length, which I'll call kCommandFirmwareSector (value 4). It does this 100 times and keeps the minimum elapsed time. I'll note in a comment that this fits one segment: an 80-byte frame plus a 15-byte status answer. That gives a wire time of 95 × 0.044 ms, and I'll print the best time, the wire time and their ratio. I should check against the protocol definition that command 4 really takes an arbitrary length and that 66 bytes fit in exactly one frame. Otherwise the wire-time constant is wrong. A failure here returns 1 with its own message, like the others.

There's a small cleanup too. The idle section reused the record phase's timer through timer.restart(). Now each round declares its own QElapsedTimer, so the idle phase needs its own timer, declared and started just before the sleep. The msleep(500) settling, the thread names and the CPU percentage stay as they are.

To check it, I'll run the benchmark and confirm it prints three round lines. The reported transfer_to_wire_ratio should equal the smallest of them, and the write, read and bytes figures should come from that same round. The segment ratio should be at least 1, since no transaction can beat the wire. If I corrupt the stored record on purpose, the run should fail. Running it a few times under background load should give a record ratio that varies less than the old single sample did.